The chosen day's state in BackupContext (date, hour, minute and camera record flags, camera selection, page and counts) is spread across a dozen loose members. Clear must reset each one by hand, and helpers need the whole context to reach it. Group it into one unit.

Today BackupContext holds m_strSelDate, the hour, minute and camera flag arrays, the two per-hour minute scratch arrays, the last start and end hours, and the page and count ints as separate members. Clear clears the date, memsets each array, sets the page and count ints to 0 and sets the last hours to -1. Adding a field means touching the header, Clear and every user. I want a single value type, held as m_day, that carries its own defaults. Clear then becomes one assignment plus m_nCurSlot = 0, and SaveMinuteMap can take only the day rather than the whole context.

Every reader has to move to m_day: the page and box display, ListHourMinutes, the index and size replies, and RequestEntrySize. The record map and selection map now live in m_day too. The old m_RecMap and m_SelMap members still sit in the class, and Clear no longer fills them or m_DayMapTmp, so those members probably need a look. A test should check that Clear resets the whole selection, including the last hours back to -1.